Every circle shape in a scene, such as each particle in a row, is turned into its own full set of span fills every time the scene is painted, and the same set goes into the paint list again for each one. A row of identical circles costs as much as drawing each one separately. Circles of the same size and colour should be worked out once and reused, and every host should still draw them exactly as before.

Today paintShape handles a circle by calling circleSpans around the box centre. The inside spans go straight into the PaintList as Fill items, and the ring spans are gathered and appended afterwards, so each colour forms one run. Identical circles at different places therefore repeat the span work and fill the list with copies that differ only by an offset. I want a new PaintItem kind that points at a shared set of fills, placed relative to a corner, plus a PaintList::stamp call that records its corner and size. circleStamp caches these per width, height, line width, resolved border colour, whether the shape is filled, and resolved fill colour. That key is cheap, and only a handful of entries build up at each zoom.

I add the item kind rather than have hosts compare fills, because the hosts can then expand the stamp while they replay. The Qt replay pushes each stamp fill into the same colour-run batching as plain fills, offset and clipped, so the run merging stays. ImageHost fills each rect, shifted and intersected with its bounds. The stamp pointer has to stay alive for the whole program, which the static map makes true. A test should check that a stamped circle renders pixel-identically to the old direct fills at several offsets, filled and unfilled, including partly clipped ones.